Compressing a folder into a zip and extracting a zip both run to the end with no sign of how far they have got, and the user has no way to stop them. Backups and restores of a large database therefore look frozen. Extraction also trusts each entry to stop at the size the archive's directory records for it, so a damaged or forged entry can go on writing until the disk fills. When that happens, the error shown is a vague device message rather than a plain "disk is full". Listing an archive does not report entry sizes either. All of this should change.

Right now compressFolder adds each file through zip_source_file and leaves the real work to zip_close, which reads and deflates everything in one call that never returns to us. extractArchive copies each entry through a buffer into a temporary file. It checks the total against st.size only after the loop has finished, so a member that inflates past its declared size keeps writing all the way. Neither function takes a callback, so a caller cannot show a bar or cancel the work.

I want both entry points to take an ArchiveProgress, a callable that is told (done, total) and returns false to cancel. Extraction is the easy case because the loop is ours. I add each chunk to doneBytes and call the report after every write. If it returns false, I fail the entry with "已取消", and the existing cleanup removes the temporary file. For the total, I record each entry's declared size while listing entries in step one, using a small helper, declaredSize, that returns -1 when the directory gives no size. Negative sizes and folder entries count as zero, so the denominator stays sane.

Compression is harder, because all the time is spent inside zip_close. Wrapping zip_close would get me nothing. The only place to observe progress is where libzip pulls bytes, so I write a source with zip_source_function that reads the file through a QFile. On each READ it adds to a shared counter and asks the report. If the report says no, it sets a stopped flag, records ZIP_ER_CANCELLED and returns -1, which makes zip_close fail. After that I check the flag so the message says "已取消" instead of a libzip error text. The total is the sum of the files' sizes. The source also has to answer STAT with size and mtime, since libzip relies on it for the entry. It has to answer ERROR, and it has to free itself on FREE. When no report is given I keep the plain zip_source_file path, so callers without progress behave exactly as before.

For the forged-size case, I check inside the read loop before writing. If the declared size is valid and total plus n would exceed it, I stop and report the archive as damaged, naming the entry. Nothing beyond the declared size ever reaches the disk. The existing size check after the loop still catches entries that come out short. For write failures on the write and flush paths, I ask QStorageInfo about the temporary file's folder. If fewer than 64 KiB remain, the message says the disk is full; otherwise the device error is kept.

listArchive should also fill entry.size from the same helper, so the header's ArchiveEntry needs a size field. The header declarations need the new parameter, probably with a default so existing callers keep compiling. The backup and restore code is the caller that builds a progress dialog and maps each part onto one overall bar.

Tests should cover several things. A tiny deflated archive whose member claims a huge size must be refused without filling the disk; a member generated as zeros by a callback source keeps the fixture small. Cancelling through the dialog during a backup and a restore of a grown database must leave no partial archive or files behind and must report the cancel message. Progress reports must rise and end at the total, and listArchive must return declared sizes.